Two expressions in the Earth rotation angle and Greenwich sidereal time code are wrapped awkwardly: a short sum is split across lines, and the polynomial continuation hangs far to the right. Reflow both so they read cleanly under the project's formatting, with no change in behaviour.

In earthRotationAngle, the sum for turns (fraction plus the constant 0.7790572732640L plus 0.00273781191135448L times ut1Days) is broken after the equals sign even though it fits on one line. In greenwichSiderealTimeIau, the nested Horner polynomial for polynomialArcsec wraps its last term, 0.0000000368L * t, onto a line indented deep into the right margin. That makes the coefficient chain hard to scan and check against the published IAU series. Probably an automatic formatter produced both wraps. I want output that a formatter with the project's column limit would also produce, so I keep the expressions whole and move only the break points. That means turns becomes one line, and the polynomial breaks after the 4612.156534L term so that the remaining nested chain fits on a single continuation line.

This is purely layout. Every constant, operator and parenthesis stays the same, and the evaluation order does too, so the long double results are unchanged. Nothing else needs to change. The existing tests for sidereal time and rotation angle should still pass bit-for-bit, and that is the check that matters here.